When I scroll a content area by small steps that are each less than a quarter of the view, cards the view has already left can keep their pictures and stay on the icon loader's wanted list. That lasts until the next big scroll or relayout. The near zone is also symmetric, so rows behind the scroll get as much room as rows ahead. I want the cards kept near the view to match where it actually stops. I also want more reach in the direction of travel and less behind, so memory and icon work go where the user is heading.

Right now followView returns early unless `always` is set or the view has moved at least a quarter of its height since lastViewSweepY. When it does sweep, it keeps cards within view.expanded(0, height/2), so it keeps half a view above and half below. The cause of the stale cards is that early return. If the view drifts a little and then stops, nothing sweeps again, and the kept set still matches the last sweep position rather than the resting one. I don't want to drop the quarter-view threshold, because that would sweep on every scroll event. Instead, a move that changes the Y but stays under the threshold starts a short timer. When the timer fires, it does the same sweep, limited to nearCards rather than every card. So the sweep body moves into sweepView, and both followView and the timer call it. sweepView stops the timer first, so a threshold sweep cancels any pending rest sweep.

For direction, I record scrollDirection whenever the Y differs from lastViewSweepY. The zone stays half a view on both sides while the direction is still 0, before the view has moved. After that it is half a view ahead and a quarter behind. The edge case is the first sweep, which must still be symmetric. That is why 0 means "not yet". The hidden case, where the zone is empty when any parent is invisible, stays as it is.

The header needs the new member, the timer struct and restDelayMs, and the doc comment has to describe the asymmetric zone and the rest sweep. The existing test should check the wanted set against the direction-aware zone, including after backing up by half a view. A new test should scroll by less than a sweep step, pump messages past the delay, and check that the cards left behind let go of their pictures.